The demo's running order in demoMain still skips two effects. After animation 1 it goes straight to the next cross-fade with no translucent knot. After animation 2 there is no mirror object before the remaining sequence. Both parts should now play in their slots, so the show runs as intended. Quitting should still cut the sequence short.

Right now demoMain clears ds0 to 0xFAFAFA, presents it and plays animation 1 for 33. Then it fills ds0 with 0x392929 and cross-fades. Later it plays animation 2 for 50 and moves on to the ds1/ds2 cross-fade. The comments at 31 and 33 mark the translucent object and the mirror object as missing. Those effects now exist as parts, and the translucent one has its own entry function. I call translucentPart() right after animation 1 and mirrorPart() right after animation 2. I include their headers next to lights32.h. I update the comments so that only the planet, the 3D scene, the tunnel and the credits are listed as still to come.

Each call is guarded by !pollQuit(), like the steps around it, so a quit request skips the part and the rest of the sequence. From its header comment, the translucent part ends on a module flag (24). It is probably timed to module 2, so its placement against the music needs checking by playing through. I still need to check whether mirrorPart leaves the surfaces in a state the following crossFade(ds2, ds1, ds0, ...) expects. A test should pin down the order: animation 1, translucent, then cross-fade; animation 2, mirror, then cross-fade. It should also check that a quit before either part skips it.